When two nodes send mail at the same moment to a player who has no mail file yet, the result has to be sound. The file should get its first line exactly once, followed by both messages whole, one after the other, in whichever order the nodes arrive. This must hold for team messages, team fights and invasions, including the kind sent without the mail lock. Today only single-node behaviour is checked. Simultaneous creation could repeat the first line, interleave the messages or lose one, and that would corrupt a player's mail.

The existing mail test shows that `kelvane_send_mail` either creates a missing mail file with its first line (none, a dot line, or an empty line) or appends to one that exists. Afterwards it checks that no `.daX` / `.DAX` name is left behind, which hints that creation goes through a side file. I need to look at how creation decides the file is missing. A check-then-create step, or a side file renamed into place, could let two nodes both conclude they are first. Then the first line is written twice, or one node's rename throws away the other's message. The unlocked invasion path is the most exposed, because nothing serialises the two nodes at all.

Whatever the fix in the sending code turns out to be, I want a test that pins the outcome rather than the mechanism. The file must be exactly the first line once, then one message and then the other, in either order. I'll use real processes via `fork`, not threads. Record locks of the kind a door like this probably uses are held per process, so two threads in one process might never contend and the test would pass vacuously.

To make the two nodes actually overlap, both children block on reading a pipe. The parent closes both ends, so they are released together. Each message carries a 2004-character line, so a torn or interleaved write would show up instead of fitting in one small write. One round proves little with a race, so I repeat each case 20 times in a fresh temporary directory.

Each child calls `_exit` so it never returns into the test framework, and it maps any exception to exit status 1. The parent waits for both children and expects status 0 from each. The path comes from `mail_file_name` for player 4, and I read back the lowercase `mail4.dat`. The expected text is the case's first-line text followed by the CRLF-joined messages in either order. The test covers three cases: no first line locked, a dot line locked, and an empty line unlocked. The failure message includes the round and the file's contents, so a bad interleaving is visible.